Installed print formats never update. When a newer template ships, an installation keeps the old one forever, even if an administrator never touched it. Untouched stored formats should be brought up to the shipped version. Formats an administrator edited must be left alone.

Today InstalaFormatos only looks up each shipped format by folder and name in rb_item. If a row exists, it skips it, whatever its template holds. That is correct for formats an administrator customised. It is wrong for ones still stored exactly as an older release wrote them, because those users never get fixes to the template.

I want to tell "untouched old version" apart from "edited" without keeping extra state in the database. So each FormatoInstalado carries a QStringList of SHA-256 hex digests, one for every earlier shipped version. The install step reads the stored template, hashes it, and replaces it only when the hash is in that list. It also bumps modified at the same time. Anything else, including a template that already matches the current one, is left in place. The function's comment and return meaning change to "added or replaced". A test should cover three cases: an old shipped template gets replaced, an edited template survives, and a missing format gets inserted.